Both subtitle telemetry readers, the SRT GPS loader and the general subtitle loader, read an entire file into memory no matter how large it is. A wrong file, such as a video renamed .srt, can be huge. Files far bigger than any camera writes should be rejected and treated as unreadable.

Right now DrovikClipData::getR640AllDataFromSrtFile and SubtitleData::loadFromPath each open an ifstream and drain it through istreambuf_iterator into a string, with no bound on size. A camera writes one short cue every 100 ms, so a minute of footage comes to well under 1 MiB. A 16 MiB cap therefore leaves plenty of margin for longer clips and unusual cameras. I'll put one shared helper in the text rules header, next to the cap constant, so both readers follow the same rule. An oversized file gets the same handling as a missing one: zero GPS count from the first reader, no entries from the second.

I won't trust a reported file size. Pipes and growing files don't report one worth trusting. Instead I'll read in 64 KiB chunks and never go more than one byte past the limit, which is enough to tell "exactly at the cap" from "over it". The test should cover both boundaries: a file of exactly the cap still parses its two cues, and one byte more yields nothing from either reader.